The GTK control tests wait for things to happen by pumping the event loop for a fixed number of milliseconds after showing a window, typing a key, pasting, filling a combo box or scrolling. On a slow or busy machine those pauses are too short and the tests fail at random. On a fast machine they only waste time. Each test should instead wait exactly until the thing it needs has happened, and fail with a readable reason if it never does. The fixture should also set up and free the program's objects the way start-up does, rather than only replacing the application object.

Today the fixture's SetUp deletes Application and makes a new TApplication, and nothing is torn down. Everywhere the test needs GTK to catch up it calls PumpEvents with a guessed duration: 50 after Window.show_all() in EditOnScreen, 30 after each key, 50 after the paste, 30 after filling the combo, and 30 after each page->set_value(0) in the wheel test. The one real condition wait, WaitUntil on the page's upper bound, has its result thrown away and is followed by a separate ASSERT_GT. Every one of these pauses is a bet on timing. When the machine is slow the bet loses, and the test then checks state that has not arrived yet.

The fix is to wait on the thing each step depends on. When the window appears, I wait until it is still. After each key I record seen.size() before sending and wait until it grows, so the second key does not pass on the first key's report. After the paste I wait until seen is no longer empty. After filling the combo I wait until GTK's model has 88 children. Each WaitUntil is wrapped in ASSERT_TRUE and given a description, so a timeout says what never came. The page-height wait gets the same treatment, which makes the extra ASSERT_GT unnecessary.

Waiting for the first sign is not enough on its own. The key test asserts that seen is exactly {"7", "72"}, and the paste test asserts exactly one report, so a late duplicate report has to show up before the assertion. For that reason, after the condition is met I also call WaitUntilHandled() to drain the work still pending. The combo test matters most here. It then connects a notify::model counter, and any model swap left over from filling the combo must not be counted against the step under test. In the wheel test, set_value(0) only needs the pending scroll handled before the wheel is sent, so WaitUntilHandled() alone is enough.

I could simply raise the millisecond counts, but that keeps the flakiness and makes every run slower. I could also spin on gtk_events_pending with gtk_main_iteration, but that stops as soon as the queue looks empty for a moment. It does not say what was awaited, and it gives no bounded failure. Named waits with a shared patience limit serve both fast and slow machines.

For the fixture, I switch to CreateProgramObjects in SetUp and FreeProgramObjects in TearDown. Then every test starts with the program's global objects made freshly, as at start-up, and frees them afterwards instead of leaking them into the next test. The panel tests get the same pair, plus a helper that frees and recreates the objects where a case needs a fresh start. The page-control and application tests need the same move away from fixed pumps, and the application test also needs a way to step through a running loop on conditions instead of timers. The wait helpers themselves need a look to make sure each one returns false after a bounded wait and does not hang.

The tests should pin down what they did before, only deterministically: the two key reports in order, one first-line-only report for the paste, no model rebuild when the rows do not change, and the wheel stepping a control only when it has focus. A failure should name the condition that never arrived, not show a confusing value mismatch.